On Linux, the launcher's search for the system's Java runtimes has several problems. The same runtime can turn up more than once: the java on PATH, default-java and the entries under /usr/lib/jvm are often links to one installation. /usr/lib/jvm/default-java is listed even when it does not exist. The system's default runtime gets no priority over other installed runtimes, even when it fits the version bounds. Users expect the default runtime (the java on PATH, then default-java) to be used whenever it fits, and each runtime to be considered only once.

Today systemRuntimeHomes on Linux resolves the java on PATH with realpath and drops two components to get a home. It then adds jvmDirectory()/default-java unconditionally, then every subdirectory of /usr/lib/jvm, then SDKMAN's candidates/java, each directory sorted by name. Nothing stops the same installation from appearing under several names. default-java is usually a link to one of the jdk directories, and the PATH java usually resolves into /usr/lib/jvm as well. So the locator probes one runtime two or three times, and default-java is probed even on systems that lack it.

The bigger need is preference. The locator compares the homes it is given by version and takes the highest that fits. The user's default runtime therefore loses to any newer JDK lying around, even when it meets minjre/maxjre. I want the function to report how many leading homes form the system default. I'll change the return type to int32_t and return the count taken just after the PATH java and default-java are added, before the directory scans. The header comment needs to explain that the locator takes these first ones whenever they fit the bounds, before looking at the others. The Windows version returns 0 on both paths, because the registry records come first there and are compared by version. The locator's systemRuntime has to take this count and honour it; that code still needs a look when I wire it in.

For deduplication I'll keep a vector of realpath identities and add a home only if its identity is new. When realpath fails I fall back to the text itself. I considered resolving every home and storing the resolved path, but the tests expect the link name to survive (default-java/lib/server/libjvm.so). So I keep the name as given and compare only the resolved identity. The first name wins, which means default-java is kept and its target under /usr/lib/jvm is skipped. addSubdirectories gains the seen vector so that the scans join the same check. I'll guard default-java with a new isDirectory helper based on stat, which follows links, so a dangling link is skipped too. The preferred count then reflects only what really exists.

Alongside this, the platform layer now owns some per-platform constants. kDefaultRuntimeOrder becomes "cbesi" on Linux, so that JRE_HOME and JAVA_HOME come before the system's runtimes, and "cbsie" on Windows, where it replaces the locator's kDefaultOrder. kSystemRuntimePlaces describes where the system's runtimes are looked for, and feeds the locator's list of places searched for the message shown when nothing is found. kClassPathLineSeparators gives the separators allowed in a configured class path line.

The tests should pin down three cases. With default-java linked to jdk-11, bounds that jdk-11 fits still select default-java, although jdk-21 is installed. When the bounds exclude jdk-11, the highest fitting runtime is chosen. A java on PATH comes ahead of default-java.